The shared test helper turns every drawn pixel into an ordered set of coordinate pairs. Its callers now only need to know whether anything was drawn, or how much. The tests should get that answer simply and cheaply, and the set-based pixel type should go away.

Right now pixelsSet walks the whole image and inserts each nonzero pixel as an (x, y) pair into a std::set, so Pixels becomes a sorted container of coordinates. The remaining use is in the exported-routines example, which only checks that the expected image is not empty. Building a tree of pairs for that is more machinery than the question needs. The other set-based checks, the drifting line, the corners in any order and the measured-size text test, are being rewritten or dropped, so nothing else needs coordinate sets.

I'll replace the set with inked, which counts nonzero words over width times height using std::count against 0u and returns the total minus that count. That keeps <algorithm> and lets me drop <set>. I do the size arithmetic in size_t so a large width times height does not overflow a uint32_t. A zero-sized image gives an empty range and a count of zero, which is fine. The caller then becomes EXPECT_GT(inked(expected), 0u). I should grep for any leftover Pixels or pixelsSet users before removing them.